Two command-line cases behave badly today.

First, `plover-cli list` says nothing when a run that ended abnormally has left a recovery journal behind. The user sees the saved data and may take it for the latest state. `list` should say so in one line on standard error and still print the list. It should stay quiet when the journal belongs to a copy that is running right now.

Second, `plover-cli parse` should read only regular files of a feed's size. A device such as /dev/zero, a folder, a pipe with no writer, or a huge file should end the command at once, with a clear reason.

I start with `list`. It reads the saved data file and prints the tree. A journal in the system folder only matters at the next full start, so `list` is probably silent about it. That is misleading: what the user sees is the saved data, not what the crashed run had. The fix is one line on standard error, not standard output. Scripts that read the list then see the same text they always did, and the exit status stays 0. The line says that a journal waits for the next start and that the list is the saved data.

The tricky case is a journal that exists because another copy is running and writing it. That journal is not waiting for anyone, and announcing it would be wrong. So the check has to tell "left over" apart from "in use", and the instance lock is the natural signal. In the test I hold the lock myself with `platform::InstanceLock`, driven by a `testsupport::ManualEventLoop`, and expect `list` to stay quiet. I also run `list` on a clean folder first, so the test pins down that the line is absent when there is no journal at all. The journal I write has one item in one channel. The expected output is just the "ヘッドライン" line, which shows the list really comes from the saved data.

Next is `parse`. It takes a path and probably reads the whole file into memory. On /dev/zero that read never ends. On a folder it fails in some unclear way. On a FIFO with no writer, simply opening it can block forever. On a very large file it takes as much memory as the file holds. The right behaviour is to look at the file before reading it: refuse anything that is not a regular file, and refuse anything larger than a ceiling sized for feeds.

The order matters because of the pipe. Opening a FIFO blocks until a writer appears, so the type check has to come from a stat on the path, not from the opened handle. Otherwise the test would hang rather than fail. The size check comes from the same stat. Both refusals keep the existing first line, "ファイルを読み込めませんでした: " plus the path. A second line gives the cause: "not a regular file" or "size limit 64 MiB exceeded". The command exits with 1 and prints nothing on standard output, the same as a missing file.

For the tests, one parameterised suite covers the four files. Each parameter builds its file inside a fresh `TempDir` and returns the path. /dev/zero needs nothing built. The folder is the temporary directory itself. The pipe comes from `mkfifo`, which needs `<sys/stat.h>`. The oversized file is one byte past 64 MiB. I make it sparse with `resize_file`, so the test announces the size without filling the disk.

A `PrintTo` overload and a name generator give readable case names in test output. That brings in `<ostream>` as well, and the `std::function` in each parameter brings in `<functional>`. Any pipe or size check in the code that `parse` uses to read files also needs a look, so the message matches what the test expects.